Sound resources are read from the game file and kept as raw records, and nothing more happens to them. The runner's "Preparing sounds" step is an empty placeholder, and shutdown releases no audio. Games that rely on sound run silent. We want each sound handed to the playback layer during preparation, loaded on demand when asked for, and freed cleanly at game end, so that sound actions can actually play.

Right now CSound only holds the record as read. Clear resets it to a default object, and LoadFromStream fills it in. The prepare table points the sounds step at NothingToPrepare, which returns true, and Finish_Game only removes the included files, with a comment promising that sound will be released later. So the sound class needs a life cycle. Restore puts the stored bytes into the playback layer. Discard frees the sample but keeps the data, so a later Restore can rebuild it. Prepare restores only sounds marked preload. GetSoundId restores on first use and returns -1 when that fails. Clear now has to free the sample as well as the data, so it can no longer be a plain reassignment. A multimedia sound probably cannot play from memory, so it is written to a temporary file first.

At the table level, PrepareSounds replaces the placeholder step. It sets the global volume to 1 and readies the layer only when the game has sounds, then prepares the sounds in index order. FinishSounds frees every sample and shuts the layer down. LoadFromFile covers sounds loaded from a file while the game runs. Tests should pin down three things: a sound that is not preloaded stays unloaded until GetSoundId, Discard followed by Restore works again, and a missing file returns false.